The driver still reads phenotype_source_preference, allow_source_fallback, recoverable_genes and passthrough_sources from the raw gene-rules table, one lookup at a time, whenever it merges calls or writes the sidecar. Those rules should be resolved once, like the other gene-rules members, so defaults and wrong-shape handling stay consistent.

Today the parser has a private `rule_texts(key)` helper. It looks the key up in `normalizer.rules()` and returns nothing unless the value is truthy and an array. Otherwise it turns each entry into host text. `merge` finds `allow_source_fallback` by hand and builds a `std::set` of recoverable genes on every call. `provenance_text` copies and sorts passthrough sources itself. None of this goes through `GeneRules`, so these four rules miss the missing-or-false defaults and the wrong-shape handling described in resolved.h. I still need to check what resolved.h does with a wrong shape. The plain fix would be to keep `rule_texts` and add more callers, but that keeps the ad hoc parsing. Instead I add resolved members to `GeneRules` and delete `rule_texts` and its declaration.

The members need care. `phenotype_source_preference` keeps the table's order, because `source_preference` relies on it. `recoverable_genes` becomes a set with `std::less<>`, so lookups can use views. The passthrough texts are sorted in byte order when resolved, because the sidecar lists them that way. Number entries must read as "1" through `text::to_text`. Tests should pin down four things: missing or false values give empty defaults, number entries come out as text, the sidecar's passthrough list is sorted, and fallback is on only for a true value.